The year-like check on quantities is separating from the general findings code, but its tests still sit in the findings test file. Those tests should live with the year check so each file tests only its own code, with no year case lost.

This test file currently holds two things that are not about findings. One is an only_quantity helper that extracts quantities from a text with the "en" locale profile and expects exactly one. The other is the YearHandling test. It checks that is_year_like accepts bare four-digit years from 1900 to 2100, including parenthesised ones and ones led by a minus or en dash. It checks that it rejects "2019.0", "2,019", out-of-range values, "0000", and years carrying a scale word, a unit, a currency sign or a percent. It also checks that "2.019" under the "und" locale, which has two readings, is not a year. Other code now includes a dedicated year header in place of, or next to, the findings header. So is_year_like probably moves there, and its tests belong beside it.

I am taking both the helper and the test out of this file rather than leaving them to test a function through an indirect include. Every case above has to reappear in the year check's own test file, along with the helper or an equivalent. I still need to check whether this file's remaining tests use the locale or extraction includes, and drop those includes if nothing else does.